The pack-model command should accept a lone dash as the input file name for the "others" model, the usual convention for standard input. Today such an argument is probably taken as an option and refused, so a dash cannot be passed where a file is expected.

The command-line layer probably treats any argument that starts with a dash as an option. A lone "-" then fails as an unknown or empty option and yields a `cli::Exit` instead of `cli::Matches`, so `PackModelParams::from_matches` never sees it. By convention a bare dash is a positional value. I want to fix this in the shared parser rather than special-case pack-model, because every command with file arguments has the same need. Arguments of the form "-x" and "--name" must still parse as options, and a lone dash must not swallow the next argument.

The test should parse with no options and a single "-" in the input position. It should assert that the result holds `cli::Matches`, printing the Exit text if it does not. Then it should check that `from_matches` succeeds and that `others` equals "-" exactly. Whether the readers that open the path then treat "-" as standard input still needs a look.